When saving an image basket fails, the user only sees "Error saving image basket! Please try again!" and has no idea why. The message should also give the system's reason, such as a full disk or an unusable folder. On a full disk, any older file of that name must stay intact.

Right now BasketList::cmdPagesSave_Click calls fncSaveImageBasket with the chosen path and the rows. When that returns false, it shows a fixed text through Inform. The save routine knows why it failed, for example that it could not create the file or that the disk is full, but it has no way to pass that on. So I give fncSaveImageBasket an out-parameter for the fault. The task basket save gets the same treatment. The handler then adds the fault under the usual words, separated by a blank line, and only when the fault is not empty, so a failure with no reason looks the same as before.

Early return on success keeps the flow flat. Tests should pin down the exact message for two cases. One is a path under a non-directory, which gives "Cannot create file ... Not a directory". The other is a full disk, which gives "Cannot write file ...: the disk is full". On the full disk the old basket file must stay byte for byte, and the rows in the pane must stay unchanged.